The Launcher namespace exposes a general start() that launches any program with any arguments, but the only real use is opening a URL in the chosen browser. Narrow the public interface to openUrl alone, keeping its documented launch behaviour and errors complete on their own.

Right now Launcher::start is a thin public wrapper that forwards straight to startProgram, the platform-specific routine. openUrl checks that a browser is chosen and that the URL is openable, then calls start. The header documents the real launch promises on start: its own session, stdin from /dev/null, reaping from the event loop, no shell, FileNotFound and ProgramNotStarted. openUrl's comment only points at "start()'s errors". Keeping a generic entry point invites callers to launch arbitrary programs and skip the browser and URL checks. So I drop start, have openUrl call startProgram directly, and move the full set of promises and errors into openUrl's own comment. The internal comment on startProgram currently points at start(), so it has to point at openUrl() instead.

Other callers of start() probably exist, at least in tests, and need a look. The test that checks the program runs on its own and is reaped should go through openUrl with a fake browser and a simple URL such as "http://a/". It should still confirm that each start is seen and that the recorded pid is non-empty.